At fine time zooms the diagram's time grid gets slow to draw. There can be hundreds of vertical grid lines, and today each one costs its own pen change and its own draw call. Redraws should stay smooth when zoomed in. The grid must look exactly as it does now: solid lines at day boundaries, dashed lines at hours, dotted lines for finer steps.

DrawTimeGrid walks the time steps from `first` up to `first + count`. On every step it sets the pen style from `walk.level`: Day is solid, Hour is dashed, anything else is dotted. It then calls `p.setPen` and draws one vertical line with `drawLine` at `int(x)`, from `h - bottom` to `h - top`. At a fine zoom most neighbouring lines share a level, so the painter is repeatedly given an unchanged pen and one-line draw calls. That per-line overhead is probably where the time goes.

I'll gather consecutive lines of the same style into a vector of QLine. When the style changes, or after the loop ends, I set the pen once and draw the whole batch with `drawLines`. I could bucket lines by style and draw three batches, but that changes the order the lines are painted in. Keeping runs in walk order preserves the current paint order exactly. The run style starts as Qt::NoPen, so the first flush sees an empty vector and returns without drawing. The final flush catches the last run. If there are zero steps, nothing is drawn, as before. A test should check that the emitted lines, their styles and their order match the per-line version, including at a day boundary inside an hour run.